The WebSocket service limits each connection on its own, but nothing bounds what all connections hold together. A crowd of pages that send pings and never read the pongs can pile up memory. A peer that never reads a large reply keeps its connection and buffers forever. At the connection cap, idle connections that never sent a request lock out real pages. Running out of descriptors can stall accepting. Refused origins are recorded once per spelling, and nothing says when recording stops. I want all of this fixed and covered by tests, because the service must stay responsive under hostile or broken clients.

Today each connection has its own bounds: it stops being read once its unsent output passes MaxUnsentBytes or too many messages wait for a worker. The only shared figure is the queued-bytes budget, which the tests set positionally through setLimitsForTesting(maxConnections, maxTotalQueuedBytes). That leaves a gap. Twenty-odd pages, each under its own limit, can still add up to far more memory than the service should ever hold. A peer that takes none of a reply is simply paused, never dropped, so whatever it holds is never released. The cap check closes every newcomer once the cap is reached, even when the slots belong to connections that have never sent anything.

Lowering the per-connection limits will not work. It hurts honest large messages and still scales with the number of connections. So I am adding one service-wide bound on everything held, with a heldBytes() accessor. Over that bound, the heaviest connections stop being read and the others are read in small steps. A message larger than the whole bound still has to get through: one finishes at a time while the rest wait with what they have sent. Alongside the bound come a stall limit on output the peer takes none of, eviction of the oldest request-less connection at the cap (only after MinHeadAgeMs), a short rest and retry after an accept error, and case-folded comparison of refused origins with a single report once the recording cap is reached.

Limits are growing, so positional arguments to setLimitsForTesting become unreadable. I will pass an aggregate with designated initializers, so each test names only the limit it cares about. The existing budget tests need updating to that form.

The tests need a client that QWebSocket cannot give me, because QWebSocket reads eagerly and handles pongs itself. I will write a raw non-blocking socket helper with a small SO_RCVBUF that upgrades and then reads only when told to. It can pump a repeating cycle of masked ping frames, send 64-bit-length text frames, and detect a peer close with POLLRDHUP without draining the data. The ping-flood test runs pages until the server has taken nothing for a second, checks that the peak of heldBytes stays within twice the bound, checks that a normal reader is still answered, and checks that heldBytes returns to zero once the pages are gone.

For stalled output, a huge echoed requestId gives a reply bigger than the kernel buffers. A peer that never reads must be closed no earlier than the stall limit, without a close frame arriving, with the close visible at once and nothing left held. A peer that reads in steps with pauses shorter than the limit must get the whole reply and keep its connection. The cap test must also prove that the eviction grace holds: the first newcomer is refused, later ones are served by displacing the oldest connection (GoingAway for WebSockets), and connections that already sent a request are never displaced.

The descriptor test lowers RLIMIT_NOFILE, fills it with /dev/null handles while a client waits in the backlog, confirms nothing gets accepted, then restores the limit and expects the hello answer. A scope guard restores everything if a check fails. The origin test checks that three spellings of one origin are reported once, that reporting stops at 64, and that the cap notice fires exactly once.